A few statements in the fake INI file and in the playlist tests run past the column limit the project's formatter enforces. These are the section-name trim in Parse, the push in GetSection, the header check in WriteString, and some one-line loops and long string builds in the tests. Running the formatter over these files rewraps them, which adds noise to unrelated work. The code should be brought to the formatter's output, with no change in behaviour.

Right now CIniFileFake's Parse trims the text between '[' and ']' into section on one long line. GetSection keeps `if (!line.key.empty() && SameName(...)) result.push_back(...)` on a single line. WriteString computes isHeader in one long expression. The test files also have one-line for statements with their body on the same line, and a long command string built in the save-loop test. The cause is probably that this code was written before the formatter was run, or was written by hand past its limit. I want to match what the formatter produces rather than rewrite the logic, so that a later run leaves these files untouched.

So I break after the assignment `=` and push the right-hand side onto the next indented line. I move the bodies of single-statement if and for onto their own lines, still without braces. I let the titles initializer in BlanksAndQuotesAroundTextsSurvive get its column alignment. Every condition, bound and string stays exactly as it is, including the npos check and the `close - 1` length. Nothing new needs a test. The existing PlaylistFile and PlaylistSave tests should pass unchanged, and that is enough to show no behaviour moved.